A loaded embedder has no identity that reflects the files it was built from. Reloading the same embedder_config.json, tokenizer.json and model.onnx, even from another directory, gives nothing to match against, so callers cannot tell whether two embedders are really the same model. Loading also trusts its paths and files too much. A directory or ort_dylib path holding a NUL character is read cut short, and a named pipe, device or oversized file can hang or exhaust the load. Loading should refuse these cases with clear errors and name each embedder by its content.

Today `Embedder::load` does four things in order. It ensures ONNX Runtime, reads the config through `runtime::read_text_file`, loads the tokenizer with `Tokenizer::from_file`, and creates the session over model.onnx. It then hands everything to `with_model`, and no bytes are kept or hashed along the way. Because the tokenizer opens its own file, the text it parsed is never in my hands. Any identity I build would have to read tokenizer.json a second time, and a file replaced between those two reads would give an identity that does not match what was loaded. So I split reading from parsing. `Tokenizer::read_file` returns the text with the same "{path}: {reason}" errors that `from_file` gives, and I feed that exact string to `from_json`. I also add it to a `file::Fingerprint` after `cfg_text`. The identity then covers exactly the bytes the embedder is built from.

The model is the awkward part. ONNX Runtime reads model.onnx itself, so I can't share its buffer. I add the file to the fingerprint right after `Session::create` succeeds, capped at `file::kMaxModelBytes`. If that read fails, the file was replaced or made unreadable in between, and I return the error rather than a partial identity. A file swapped between the session reading it and my reading it is a narrow window that I accept. The result is stored as "files " plus the hex digest in `identity_`. `identity()` falls back to `TextEmbedder::identity()` when `identity_` is empty, so an embedder built by `with_model` directly keeps the identity unique to itself.

On paths, `runtime::check_load_paths` runs first, before anything is opened. With `model_file_used` false it rejects a NUL in the directory or in `ort_dylib` with InvalidInput, since the system would otherwise read a truncated path. `model_file` is not checked here because the embedder doesn't use it. Reading now goes through `file::read_regular` with the JSON cap, and `Session::create` checks `check_regular_if_present`. A pipe or device then fails with an Io error instead of blocking ONNX Runtime, while a missing file is still left for ONNX Runtime to report.

Separately, I drop the parallel tokenisation in `embed`. `par::map_index` fanned `tokenizer_.encode` out across threads. Since embed may be called from many threads at once, tokenising on the calling thread is simpler, and it still reports the first error in input order without leaving half a call done. The `core/par.h` include goes away, `core/file.h` comes in, and the header comments on threading and load errors need updating to match.

Tests should pin down several things. Loading the same three files from two different directories gives equal identities. Changing one byte in any of the three files changes the identity. A `with_model` embedder still gets its own unique identity. A NUL in the directory or in ort_dylib gives InvalidInput before the runtime is touched. A FIFO standing in for tokenizer.json gives "tokenizer: {path}: not a regular file". The tokenize error is still the first one in input order.